At the moment any mouse button seems to count when the player presses on the squirrel, so a right-click or a middle-click can score a hit just like the left button. That is wrong for the game. Only a left-button press inside the squirrel's square should hit it. A right or middle press, even dead centre on the squirrel, should leave it standing and add nothing to the score. Players reach for the right button out of habit, and a stray middle click should not quietly earn points. The tests should say this plainly as well.

The table-driven test aPressHitsOnlyInTheSquirrelsSquare shows the first pop-up and presses at a point through the harness helper pressAt. It then checks whether the squirrel hid and whether the percent label reads "2" or "0" after finishRound. pressAt takes only a point, so the test cannot say which button was pressed, and so it never checks that the other buttons miss. The game's press handling probably accepts any button. I still need to find where the squirrel's press is handled and make it ignore everything but Qt::LeftButton, so that a non-left press is treated like a miss rather than half-handled.

For the test, I add a Qt::MouseButton column next to the point and fetch it the same way. The press goes through QTest::mouseClick on the form's window handle, with no modifiers, the chosen button and the point. I use this instead of extending pressAt because that helper's other callers only ever want a left press, and mouseClick already takes a button. The existing left-button rows keep their points and expectations. Two new rows press at 63,63, the centre of the 36-pixel square that starts at 45,45, once with the right button and once with the middle button. Both expect no hit.

Pressing in the centre matters. It rules out any edge-of-square doubt, so a failure can only come from the button. The assertions after the press stay as they are: the squirrel must still be visible, and after finishing the round the label must read "0". That checks both the immediate reaction and the score. One thing I want to confirm is that a right click does not open a context menu or steal focus in a way that upsets finishRound. mouseClick sends both press and release, so the release must not be taken for a hit either.